When the client rewrites a file it keeps for the user, such as the saved arguments, a failure partway through (a full disk, the file-size limit) can leave that file empty or half-written. A write past the size limit even ends the process before anything can be cleaned up. A failed append to the packet file leaves a partial tail behind. When the target is reached through symbolic links, links owned by some other user are followed without question. The file should be replaced whole or left exactly as it was, and the caller should be able to tell which user owns a refused link.

Today the header offers three loose pieces and one class. `replace_file` is a rename, or MoveFileEx with replace on Windows. `flush_to_disk` does fflush and then fsync, or _commit on Windows. `final_path` resolves a whole link chain with realpath, or on Windows asks a handle for its final path. `private_writer` opens a file for the user in one of two ways. On POSIX it opens the file itself without following a link, checks it, and empties it unless appending. On Windows it writes beside the target and moves that file over at commit. So on POSIX a truncating write happens in place, and an error after the truncation leaves the user with a damaged file. Appending has the same problem: a short write stays at the end of the file. Nothing ignores SIGXFSZ, so hitting RLIMIT_FSIZE kills the process.

I want to split the two jobs, because they want different guarantees. For replacement, `replacing_writer` always writes beside the target, on every system. It uses an exclusively created 0600 file, named by default as the target plus a dot, 16 random hex digits and ".tmp". `finish` checks fflush, the stream's error flag and `detail::sync_to_disk`, and only then does `commit` move the file into place through `detail::move_into_place`. Every failure removes the temporary file, and so does going out of scope without commit. `commit(false)` moves the file only where nothing exists yet, and fails with EEXIST otherwise. A caller-given temp name that already exists fails with EEXIST and is left alone. The caller can pass a buffer to setvbuf so it can wipe the contents afterwards.

The rename replaces whatever sits at the path, a link included. For that reason the checks move out of the writer into `may_replace_private_file`. It looks at the path without following it and without opening it, so a FIFO or a device never blocks. It reports the reason through errno: ELOOP, EINVAL, EPERM, EMLINK or EACCES. Appending cannot be done with a rename. For that case `private_appender` records the old length, and on a failed commit or in its destructor it flushes and cuts the file back with `detail::cut_to`. It flushes first so the cut also removes whatever was still buffered.

`ignore_file_size_signal` exists so a write past the limit returns EFBIG and the cleanup above actually runs. It is meant for the program's start-up, not for the library itself.

For `final_path`, realpath hides which links it went through. I will walk the path one component at a time with readlink and push each link's text back onto the work list. I handle "." by skipping it and ".." by going up from a prefix that holds no link, and up_one reports ENOTDIR when that component is not a directory. I cap the walk at 40 links so a loop ends. A link owned by neither the effective user nor root makes the call fail with EPERM. The optional `foreign_link` receives the link's path and its owner, as a name or as the uid when the system has no name for it. On Windows, owners are not checked.

Callers of `replace_file`, `flush_to_disk` and `private_writer` probably need to be moved to the new pieces, and the Windows side needs matching `sync_to_disk`, `cut_to` and `move_into_place`. Tests should pin down the following. A forced failure, such as a low RLIMIT_FSIZE with the signal ignored, leaves the target unchanged and no temp file behind. An appender that fails returns to its old size. `commit(false)` over an existing file gives EEXIST. A link owned by another user makes `final_path` return EPERM with `refused` filled in. Relative paths, paths with "..", and link loops are resolved or reported correctly.